Suggesting pairs between two large tables is slower and heavier on memory than it needs to be. Each profile's compared fields store the folded text, the joined text and the squeezed text in full, even though for most names (one word, no doubled letter) all three are identical, and each word's plain form is likewise often a duplicate. The per-thread counting of shared keys also reserves more memory per row of table 2 than the count needs, which costs cache misses. Make both leaner without changing any field view or any suggested pair.

Today, building a field appends three strings to `text_` one after another: the folded form, `joined_`, and the squeezed output of `appendSqueezed`. `field()` finds the joined form right after the folded one and the squeezed form right after that. Each word also gets its own squeezed copy, and its plain offset points there. For a one-word name with no doubled letter, all of these are the same bytes written up to four times. On the counting side, `SuggestPairs` keeps a `Met` per profile of table 2, a `uint32_t by` plus a `uint16_t shared`, which padding probably brings to eight bytes. The `by` stamp exists only to avoid clearing the array between profiles of table 1, and the wide entries mean the random touches from `take` spread over far more cache lines than the counts alone would.

For the text, I want to skip writing a form that equals the one before it and record that in `FieldRef`. Comparing lengths is enough. `joined_` is `folded` with its blanks dropped, so equal sizes mean nothing was dropped. The squeezed form only ever shortens the joined one, so an equal length means nothing was squeezed. For the squeezed form I can't know the answer before `appendSqueezed` has written it, so I note `text_.size()` first and resize back when the length comes out unchanged. Words work the same way: if a word's squeezed length equals its own length, I drop the copy and point `plainAt` at `field.at + start`, inside the folded text. To make room for the flags I narrow `wordCount` to `uint8_t` and give the freed byte to `sameForms`, so `FieldRef` keeps its size. I need to check that `kMaxWords` fits in a byte. `field()` then works out where each form starts: joined at `at` when flagged, otherwise after the folded form; squeezed at the joined start when flagged, otherwise at the next free spot. The combined case, where joined is written and squeezed reuses it, has to resolve to the joined offset, not the folded one.

For the counting, I'd rather keep a dense `uint16_t shared` per profile of table 2 plus a `met` list of the rows whose count went from zero to one, and clear exactly those entries before moving on to the next profile of table 1. A bitset or hash map is the alternative, but a plain two-byte array stays cheap to index and to prefetch, and the reset costs no more than the work already spent counting. The prefetch just targets `&shared[p2]`.

The subtle part is ordering. `found` is now filled from `met`, then filtered by `kSharedKeysWanted` and cut to `kScoredPerRow` with `nth_element`, all of which read `shared`. The reset must therefore come after that selection and before the next profile. It also must not be skipped on any early exit, or counts would leak into the next profile's totals. The crowded fallback runs when `met` is empty, and since `found.assign` afterwards overwrites `found`, that fallback has to add its rows through `take` so they land in `met`. I should confirm it does, and that nothing after the reset still reads `shared`. `uint16_t` counts are no narrower than before.

Nothing outside these spots should change. Every reader of word plain offsets still gets a valid position in `text_`, which now just sometimes falls inside the folded text.

Tests should pin down that `field()` returns the same three strings and the same word views as before for a one-word name, a name with blanks, a name with a doubled letter, and a mix of words with and without doubled letters. They should also check that `SuggestPairs` yields identical pairs across many profiles of table 1, including ones that meet only crowded entries and consecutive profiles that share rows, so that a missed reset would show.